The extent collect iterator and the file-backed extent hash table each carry their own copy of buffered line reading from a file descriptor. Both should share one reader so that buffer refills, line-length limits, a missing final newline and read errors behave the same in both and can be fixed in one place.

Today CExtCollectIterator keeps its own m_sBuffer and read position m_nPos, plus a private Fill(bool& more) that reads more of the file behind the unparsed remainder. CExtentHashTable_File does the same with its own m_sBuffer, m_nReadPos and Fill. That hash-table version erases the consumed prefix, reads kBufferBytes with an EINTR retry, and scans for '\n' within a kMaxLine window. Two copies of this logic can drift on the awkward cases. Those cases are a line cut across a refill, a last line with no newline, an over-long line, and a failing read. So I am moving both classes onto one shared platform::FileLines helper. Its Next reports a kind, such as an end or a complete line, with a pointer and length.

In this header that means dropping Fill, m_sBuffer and m_nPos, adding an m_oLines member, and including the new header. In the implementation file, GetNextExtent has to use m_oLines.Next. The iterator's constructor and open path probably also need to size and reset the reader the way the hash table passes kMaxLine - 1 and calls Reset on open for reading. The places that still use the old members need a careful look, and so do m_nLine counting and the m_bAtEnd and m_oFailure handling. Tests should cover lines split across a buffer refill, a final unterminated line, an over-length line, a read error, and a clean end of file.